The login screen finds what it needs by itself. It casts the shared application's delegate to get at the session and the dealer store. It also carries the whole login and password-reset request handling inline, including a counter that silences late replies. Because of this, the screen cannot be built or tested without a live application delegate. The request flow is also tangled with view code, and view construction is one long routine.

The screen should be given the session and the dealer store it works with, and should pass them on to the dealer list and the drawer. The login and reset requests should live apart from the form. The user-facing texts and the behaviour must stay the same.

Today the login screen has a default constructor. In the implementation, a file-local appDelegate() helper dynamic-casts UIApplication::sharedApplication().delegate() to AppDelegate. viewDidLoad uses it to stop the listeners, and initData passes it to DealerManager as the dealer store. So the screen quietly depends on the concrete delegate class and on a global. A test cannot hand it a fake store or a fake session. The header also owns activeLogin_ and loginCount_. A login that ends on this screen, for example a channel that did not open, resets activeLogin_ to 0 so its late blocks do nothing. That is request bookkeeping sitting next to layout state.

My plan is to have the delegate assemble a context: the bizSDK, the sysdb, the dealer store, and a weak reference to the session owner. The screen receives it in an explicit constructor and forwards it to BaseViewController. stopListeners then goes through context_.session.lock(), and the dealer manager gets context_.dealerStore. A global service locator would be the other option the current code points toward, but it keeps the same hidden dependency. Passing the context keeps the delegate as the one place that knows the concrete types. It also lets the screen hand the same context to the dealer list and the drawer.

The login and reset requests move into their own object, which the screen holds as a shared_ptr so asynchronous callbacks can refer to it weakly. The stale-login guard that activeLogin_ and loginCount_ implement has to move with them. A login that this screen ended must still have its late callbacks ignored. I need to carry that rule over exactly, not just the happy path. The message texts belong with the requests now. I still keep kMsgLoggingIn, kMsgLoginFailed, kMsgConnectFailed, kMsgResetting, kMsgResetUnreadable, kMsgResetSent and kMsgTransportFailed on LoginViewController as aliases of the new owner's constants. That way, code and tests that name them through the screen still compile and see identical strings. kMsgEnterAccountFirst, kMsgConfirmReset and the two no-host messages stay on the screen, because the form itself uses them.

While I am in the file, I will split makeView into makeHeader, makeDealerList, makeForm (with system choices, credential rows and form buttons), and makeChangeDealerButton. The order has to stay the same. The dealer list is added under the form, and the header is brought to the front after the form. The keyboard controls are still built from the account and password fields found by tag, and applyDealerVisibility still runs at the end.

Other places have to follow. AppDelegate::loadLoginView needs to construct the screen with its context. Any other place that builds a LoginViewController with no arguments needs a look, since the default constructor goes away. The session reference is weak. If the session owner is gone when viewDidLoad runs, stopping listeners is simply skipped rather than dereferencing null.

Tests should cover several things. First, constructing the screen with a context whose session is a fake shows stopListeners being called on load, and nothing breaks when that session has expired. Second, the dealer manager reads from the store in the context. Third, the forwarded message constants equal the texts they had before. Fourth, a login the screen abandoned produces no effect when its late reply arrives. Fifth, after makeView, the views with kTagAccount and kTagPassword exist and the header sits above the form.